The overlapping-and-separate-windows buffer test checks the data each window reads, but not that a packet published exactly at a window boundary is unlocked once both windows move past it. It also never checks the reported maximum buffer size as buffers are removed. Both should be pinned down.

Today the test publishes 400 bytes so that `sep`'s window starts exactly on a packet boundary. It then checks reads, `pktCount` and `offset`, but drops the returned packet. This boundary case is the easiest place for a lock count to go wrong, with one window taking a lock the other never releases. So I keep the `DataPacket*` as `edge`. After the final `publish(1)` moves `sep` on, I expect `edge->lock` to be 0 in the same assertion as the read, since the packet has left both windows.

The removal path is also unchecked. After `RemoveBuffer(sep)`, the info text should still report "Max buff size:   1000" for the remaining buffer. After `RemoveBuffer(lap)` it should report 0. This pins down that the maximum is recomputed on removal rather than kept as a high-water mark. I still need to confirm that `info()` formats the line with exactly that spacing.